When one client's work on a connection loop throws, for example because memory runs out for a message or audio event, or a thread or descriptor cannot be had, the failure probably escapes the loop and hurts every client on it. Only that connection should end, with its pipeline, while the loop keeps serving the others. Also, a client that half-closes its sending side after its audio loses the pipeline's last results. It should receive them, within a short time limit.

Work for a client runs unprotected on its loop today: the posted attach from adopt, handleEvents and the turn-end flush. flushAtTurnEnd just calls flush inline. I want a private template, guarded, that runs a callable and routes any std::exception to failConnection. failConnection does nothing if the client has already ended. Otherwise it logs "out of memory" for bad_alloc and what() for anything else, sets netError, and ends the connection. If endConnection itself throws, it swallows that and leaves the pipeline to the services' shutdown. I make guarded a template instead of taking a std::function, because building a std::function can allocate, and that allocation could throw the very bad_alloc I am trying to contain. Because the template is defined in the source file, flushAtTurnEnd has to move out of the header. stopAndDestroyPipeline also has to survive a throwing stop(), so it still detaches the pipeline and hands it back.

For the half-close, endUnreadable treats a peer close as the end of the connection. When a pipeline exists, endInput should instead mark inputEnded, note the time and stop reading. On each tick, endWhenDelivered ends the connection once the last results are sent, or once kLastResultsSecs has passed. A client that has fully closed looks the same as one that half-closed, so it must not hold a slow reply's resources for long. Tests should cover three things. A bad_alloc thrown in attach or in event handling must end only that client. A half-close must deliver the pending results and then close. A stalled pipeline must still be cut off at the limit.